The line benchmark, which times records with and without the main screen, needs to keep building and measuring the same thing. The main screen is getting a new way to open the other screens, and the prompts are getting a way to choose a printer. The benchmark should still show only the cost of the main screen. No other screen should open during a run, and no print dialog should appear.

Today the benchmark builds a real Navigator and passes it to MainScreen. Its CountingPrompts overrides message and saveFileName, and saveFileName returns an empty string. MainScreen's constructor is changing. It will take an abstract flow for opening other screens, and it will create its own MainCommands from the state and the prompts. Prompts also gains choosePrinter, which probably every prompts class now has to supply. After that, the benchmark stops compiling on two counts: the constructor argument, and the missing override.

I won't try to adapt a real Navigator here. It no longer fits the constructor, and it would probably bring in real screens that have nothing to do with the per-record cost. Instead I'll add a small local flow that reports it has no screen and opens nothing. choosePrinter in CountingPrompts will return nullptr, which acts as a cancelled dialog, so a run can never print. Returning a unique_ptr to QPrinter needs the complete type, so I'll include QPrinter here.

One point still needs a look. The screen will now wire its commands itself, so it is worth confirming that nothing fires during a run, such as an exit timer or an autosave prompt. A check should show that the benchmark builds, runs both with and without the screen and with prefill, and counts prompts as before.